The authoring program's --no-splash option and the SplashWaitsForKey setting in ~/.config/Solvane/EaselTool.conf are to be withdrawn. The splash should behave one way at every start, and the help text should stop advertising an option that no longer exists.

Right now ParseCommandLine checks for "--no-splash" before the general dash branch and sets line.noSplash. main then combines that flag with the SplashWaitsForKey() setting and passes the result to AuthoringApp::SetSplashWaitsForKey. CommandLineUsage documents the option and points to the config key, and its option column is padded wide enough for "--no-splash". Once the special case goes, "--no-splash" falls through to the branch for arguments that start with a dash and goes to MatchToolkitOption. It probably ends up as an unknown-option error, which I still need to check in the kNone handling. After "--" it was already treated as a project file, so that does not change.

I realign the remaining help lines, -h/--help and --version, to a narrower column instead of leaving the old padding. The noSplash field in CommandLine, the setter and member in AuthoringApp, the settings helper and key, and the main call all go with it. The test for a splash that does not wait, and the command-line cases that use --no-splash, go too. The remaining cases should still pin down that --help, -h and --version parse as before.